Two checks in the Qt test suite are weaker than they should be. In one test, the row count query on EMPLEADOS can throw ErrorOra outside any handler, so the failure shows up as an unhandled exception instead of a readable test failure. In another, the test for the unresolved database error accepts a message that contains the path and the description in any order. The wanted message names the path first, then says what the path is, and the test should enforce that order.

In the first test, the open step is already wrapped in a try block that turns ErrorOra into QFAIL with e.texto(). Right after that, the COUNT(*) query through DbCreateDynaset and the QCOMPARE against 200 run unguarded. If the query throws, the test dies with an exception and we lose the Oracle-style error text. I'll put that query in the same kind of try/catch, catch ErrorOra, and QFAIL with its texto(), matching the existing pattern. I won't widen the earlier try block, because then the two failure points would be hard to tell apart.

In the second test, after DbOpenDatabase fails with OraSinResolver, the check only confirms that LastServerErrText contains ruta and contains dice somewhere. A message where the description comes before the path would pass. I'll read the text once into a local, find ruta with indexOf, take mid from just past it, and require dice in that remainder. If ruta is missing, the contains check fails first, so indexOf returning -1 never matters. I'll add a short comment stating the ordering rule and keep printing the full text on failure.